The disk copy code runs its cleanup-on-exit actions, such as unlocking a source volume or handing a destination back to the system, through a scope-exit helper kept under disk/util. That duplicates a scope guard kept in the platform base library. The disk code should use the shared platform helper so only one such utility is maintained, and cleanup behaviour must not change.

In BackupRaw, an AtScopeExit named unlock_source unlocks the source handle on the way out, but only when the source is neither a file nor a whole disk and the handle is set. In RestoreRaw, hand_back calls ReleaseDestination on every exit path once the destination has been prepared. The network send and receive code uses the same two patterns. Both only need a lambda that runs when the scope ends, so I am switching to ScopeGuard from platform/base/scope_guard.h. Rewriting these as try/finally-style manual cleanup would be worse, because the functions have many early returns.

The lambdas and where they are constructed stay exactly the same. Only the type and the include change. I still need to check that ScopeGuard runs its callable unconditionally, since this code never dismisses the guard, and that it can be built from a lambda that captures by reference. I should also grep for any remaining users of disk/util/scope_exit.h before deciding whether to delete it. A test should confirm that an early failure after PrepareEndpoint still unlocks the source volume, and that a failing restore still releases the destination.